`slog` is gaining a `policy` command that verifies signed namespace policies, but the committed samples contain no policies at all. Nothing run by `slog samples` exercises that path. I'd like the sample generator to also produce signed policy envelopes and matching .sample files: a genesis policy and its successor for both a CONIKS and a KEYTRANS namespace, plus one envelope altered after signing. The expected posture and hashes should be computed independently of the verifier. Like the rest of the samples, the output must be deterministic, so a rerun reproduces the committed files byte for byte.

Today the generator writes a transparency log with checkpoints at sizes 5 and 12. These are signed by an Ed25519 key and co-signed by a composite key. Then `write_coniks_samples` adds the CONIKS lookup and absence proofs. Each .sample names a `slog` invocation followed by `expect:` lines. With `slog policy` arriving, its happy path, its printed posture and its signature failure need the same fixed, checked-in evidence. I'll add a `write_policy_samples(dir)`, call it from `main` after the CONIKS samples, include the test-support `policies.h`, and extend the header comment to describe the new files.

For the policies, I build `PolicyFields` for "chat.silvantrope.example". That is a CONIKS namespace with Cat3, checkpoint suite 1 and commitment hash 1. I start the KEYTRANS one from `PolicyFields::keytrans_p256()`, rename it "kt.silvantrope.example" and set checkpoint suite 3. One lambda derives each successor. It sets `prev` to the predecessor's policy hash, which is the SHA3-512 under `policy_label` of the canonical record. It then raises the level to 5 and the hash to 2, sets the given suite, puts `effective_from` at 4096 and adds a day in milliseconds to `created_at`. Both successors get suite 2. All four are signed by one `SchemeSigner` of type `Ed448MlDsa65` with a fixed seed, so the envelopes stay deterministic. Each is written under `policy/` as raw bytes, with a `policy-NAME.sample` in the samples directory above it that runs `policy --envelope`.

The expected output is where I have to avoid cheating. The obvious shortcut is to run `slog policy` and paste what it prints, but then the samples would only confirm the verifier agrees with itself. Instead, `posture_lines` rebuilds every line from the fields. It hashes the canonical record itself, once for `policy_hash` and once through `leaf_hash` for `rfc6962_leaf_hash`. It also maps the enum numbers to names independently.

That mapping is the fragile part. Checkpoint suites index a table with an empty slot at 0. Level 3 means Cat3, and anything else prints Cat5. `vrf_mode` is always written as Classical, which assumes `PolicyFields` defaults to the classical VRF; I should confirm that in `policies.h`. The keytrans mapping sends 1 to Kt128Sha256P256 and 2 to Kt128Sha256Ed25519. The client's `kKeytransSuites` lists SilvantropeHybridExp first by wire index, so I need to check how `PolicyFields::keytrans` is numbered against what the binding decodes. Otherwise the KEYTRANS samples could expect the wrong name. The CONIKS samples still print a keytrans_suite line, so whatever default they carry also has to map correctly.

The negative sample takes the CONIKS successor and moves `effective_from` back to 0. The signature stays the one made over the original canonical record under the original label, and `policy_envelope` reassembles the envelope from the altered record, the signer's public key and that stale signature. The expected failure is the exact invalid-signature message naming `chat.silvantrope.example/namespace-policy` with key id 00000000. I'm relying on the verifier keying its message on the namespace that way, so the first run must confirm the text matches.

To test this, I'll regenerate twice and check the files are byte-identical. Then `slog samples` over the directory should pass all four valid policy samples and the tampered one. It's worth eyeballing that each successor's reported posture differs from its genesis in level, commitment hash, suite and effective_from.